In note input mode, Shift+. does not mark the chord I just typed as staccato. It acts on the note under the pointer instead, so I have to stop entering notes to add the dots. While the caret is active, Shift+. should toggle staccato on the last entered chord, including its tied continuation across a bar line, and it should undo as a single step.

Right now `staccato_at_pointer` always sends `CMD_STACCATO`, which targets the note under the pointer. In note input mode the pointer has nothing to do with where notes are going, so the key does the wrong thing there. I'll branch on `note_input_active()` and call a new `note_input_staccato` in the note input module. That keeps the mode's editing logic in one place, next to `note_input_extend` and `note_input_backspace`. It can reuse `last_entry`, `last_chord_notes` and `change_last_chord`. The last of these probably already covers every tied piece and records one undo step, which a per-note command would not.

The toggle rule follows the header comment. If any note of the chord lacks the dot, mark them all. If every note already has it, clear them all. I have to skip null slots in `notes` when checking. The header's top comment and its declaration need updating too. One test should type a chord, extend it over the bar line, toggle staccato twice, and check that both measures' pieces gain the dot and then lose it. The undo table also gets a staccato case.